Under the sanitizer builds, the test ASizeThatCannotBeAllocatedLeavesThePropertiesAndTheView ends the whole test run instead of failing or passing. Asking the terminal for INT_MAX columns or scrollback rows should still surface as std::bad_alloc and leave the columns, rows, scrollback and view as they were. The test's own setup also races the window being made again, and should not.

Today TadTerminalArray::Relay gets its new block with a plain throwing new[] of rows times rowBytes. In a normal build an impossible size throws std::bad_alloc, which the test expects. Under the sanitizers, a request that size probably counts as a fatal allocation error, so the process stops before any exception is thrown. I plan to use new (std::nothrow) and throw std::bad_alloc myself when it returns null. Callers then see the same exception in every build. Catching and swallowing the failure would hide it from callers, and changing sanitizer options would only fix my own runs. The check has to happen before FillItems or any copying, so the old items_, rows_ and stride_ stay untouched on failure.

In the test, SetColumns(640) seems to make the window again. Writing "before" before the horizontal bar appears races that, so I wait for HasHorzBar first. I also call SetColumns and SetScrollbackRows directly, chosen by a bool, instead of through a loop over member-function pointers. That keeps the test off the setters' exact signatures. The test should check that each call throws and that Columns stays 640, Rows 24, ScrollbackRows 200, and the view stays where it was.